Applying a configuration can report success even when the keyboard refused the begin, the macro area or the end. Only the last key map write decides the result. The user then thinks the keyboard holds the new configuration when it may hold only part of it. Apply should report success only when every write went through.

Today ApplyToDevice calls ConfigBegin and then WriteMacroArea, then WriteKeyMap once for each profile, then ConfigEnd. It keeps only the return value of the last WriteKeyMap as `last`. A failed begin, macro area write or end is ignored. So is an earlier key map failure when a later one succeeds. writeAllProfiles is cleared and 1 is returned as if all was fine. I'll track a single `ok` that each step has to keep at kDone, and stop issuing further writes after the first failure. ConfigEnd still runs every time so the session gets closed, and its result is combined with `ok`. The EXTRA_PROFILE_SPACE_TIGHT prompt stays where it is.

The header comment has to say the new contract. It returns 1 only when every write between a begin and an end succeeded, and only then is writeAllProfiles cleared. When the active profile can't be read it still returns 0 and writes nothing. Tests should simulate a failure at begin, at the macro area, at the first of several key maps and at the end. Each should return 0 and leave writeAllProfiles set. A begin failure should cause no macro or key map writes.